The batch machine threads test fixture can only check which command codes reached the simulated printer. It cannot tell which exact bytes the procedure, its dialogs or the test sent to the device, and it cannot make one command fail. Tests need both to check failure paths and payloads.

Right now the fixture builds a plain qvrClientDev_t. The only view it has of traffic is the printer trace: codesSince returns command codes that came in, leaving out the status polls 1 and 12, and nothing more. There is no payload, and no way to inject a failure. I'll wrap the device in packetRecorder_t and call recordEveryCaller, so that sends from every thread but the device's own are captured. The header comment says the device's own polls stay out of that record. I'll expose two helpers, sentCommandsMark and sentCommandsSince, that read sentCount and bytesSince. Each entry is [code][payload], which lets a test compare exact bytes without parsing the trace. I still need to check that the recorder forwards connect and the other members unchanged, and that setCurrentClientDevice accepts the wrapped type.

For failures I'll add failNextCommand(code). It adds a simFaultRule_t with action setError_e and value 7, so the printer raises error 7 on the next command with that code and does not run it. Reusing the printer's existing fault mechanism is simpler than faking errors inside the device. A test should confirm two things: the recorded bytes match what the procedure sends, and a failed command leaves the procedure in its error path.